Picture buttons (FooButton) currently measure and look like plain Qt push buttons. They do not match the dialog's own push buttons, which leaves their text cramped and their widths out of step with the plain buttons beside them. They should share the dialog's push-button behaviour and sizing, so that mixed rows of buttons line up and read evenly.

Today FooButton derives straight from QPushButton. Its sizeHint starts from QPushButton::sizeHint and then adds room for a resource picture, or uses the picture's size alone. Plain dialog buttons are moving to ui::PushButton from platform/ui/PushButton.h, and the dialog builder's MakeDefault will create PushButton for Kind::PushButton. FooButton would then be the one button type still measured the old way. I'll rebase it on ui::PushButton so it picks up that class's measurement. The comment on sizeHint should say the text width includes the style's button margin at each side. I'm only inferring from that comment that the margin comes from the base class, so PushButton.h still needs a look.

The constructor's base initialiser and the sizeHint delegation both have to name ui::PushButton, and the QPushButton include gets replaced. Toggle kinds and picture sizing keep their own logic. A test should pin down that plain template buttons now report the class name "ui::PushButton" and not a FooButton. The InkId page test has to change to that expectation.